The level-series accessors in the prismora namespace start with a capital letter (SeriesDesigns, FirstSeriesPart and so on), while neighbouring functions such as buildLevel, tokenOf and writeSeries use lower camelCase. They should follow the same naming convention so the code reads consistently.

Right now SeriesDesigns builds a static vector once by walking the six part accessors, FirstSeriesPart through SixthSeriesPart, and appending each part's designs in order. The behaviour is fine. The issue is style: these seven functions are the only PascalCase free functions next to buildLevel, tokenOf, writeLevel and measureDifficulty. I am renaming them to seriesDesigns and firstSeriesPart through sixthSeriesPart. I am not adding forwarding aliases under the old names, because they are internal and keeping both spellings would defeat the point of the cleanup.

Each rename has to land in the header declarations, in each definition file (thirdSeriesPart's file is one of them), and at every call site, including the loop in writeSeries. A search for the old names should come back empty, and the other part files still need a look. I am leaving constants like FirstMasterLevel alone. Running the formatter also reflows a few nearby lines. For testing, a successful build is the main check, together with confirming that the series order and level count have not changed.